The desktop application model has no notion of the mobile network activity indicator. Code ported from mobile sets and reads `networkActivityIndicatorVisible`, and that property is currently missing. Desktops have no such indicator, but the model should remember the value so reads return what was last set.

The class already models status-bar state as plain members with inline getters and setters: `m_statusBarHeight` and `m_viewControllerBasedStatusBarAppearance`, alongside `m_openedURLs` for URLs handed to the desktop through `openURL`, which is declared, not inline. There is no counterpart for the network activity indicator, so callers written against the mobile API have nothing to call. A desktop has no spinner to show. The simplest faithful model is therefore a stored boolean that defaults to false (hidden) and echoes back whatever was last set. It should not hook into the status-bar update path, because there is nothing visible to update. I'll add the accessor pair next to the status-bar section and the member at the end of the private block. The mobile API probably expects a property-style getter name, so the getter should read `isNetworkActivityIndicatorVisible`.

Any binding or bridging layer that exposes this class to script or ported code probably needs the new property registered too. That still needs a look. A test should check three things: the initial value is false, setting true then false round-trips each time, and setting the flag leaves other state unchanged, such as the status-bar height.